When a Post leaves rows behind, its last steps save those rows to the statement's unposted file and then rename the statement to .of9. Nothing yet shows what happens if the program is killed or loses power partway through those steps. Rows could be lost, half written or left in a stray temporary file. A row left waiting for the user's check could also come back matched, and a later post could then carry its status into the wrong transaction. The aim is simple. Whichever step the run dies at, the rows left over sit whole in their unposted file beside the statement under its old or new name, with no leftover temporary file. Opening that file gives back every one of them, and any waiting row is still waiting, unmatched and unmarked. The run's closing message and the changed-row box should also read more clearly.

The two-program posting tests already cover races between this program and another one posting the same statement from its own copy. None of them stops a run in the middle of its end. A Post that leaves rows ends in two steps: it saves the leftovers to the unposted file, then renames the statement .of9. A kill between or after those steps is the case to cover. I want a test that ends the other program exactly there and then checks what is on disk.

I won't end it with a timer. That would be flaky, and code could run after the intended step. Instead PostRun needs a hook called with the name of each end step, and the child calls ::_exit(0) when it sees the step it was given. Nothing runs after that: no destructors and no flushing. That is as close to a power cut as a test gets. Since the exit code is 0, the harness should report childFinished and an empty second output. The string "the run's end was not cut" only comes back if the hook never fired. I'll name the steps "unposted saved" and "statement renamed". The hook and the calls to it in PostRun still have to be written, and the save should probably write the file atomically so that no temporary is ever left.

The scenario needs a row that is waiting, not just unmarked. The first program moves the rent check's matched transaction (CHECK 1003) to the Main Street Grocery payee, then tells the other to go and drains hear() until it ends. The other turns on file renaming, unchecks MONTHLY SERVICE FEE and posts. CHECK 1004 and INTEREST PAID stay unposted anyway, because the demo leaves them without a payee. So four rows are left.

Then come the checks. The unposted file name must be the same whether it is derived from the .of9 name or from the original. I assert that first, so both cases look for one file. The copy's directory must hold exactly two files: the statement under the right name and the unposted file. That shows no temporary was left behind. Next, this program opens the unposted file through StatementLoader's selection-window hook and answers No to the "14 unposted transactions are in the register." box. It must find exactly those four names. The rent row must be waiting for the check, not matched and not to be posted. This depends on the load no longer pairing a waiting row with the ledger as it now stands. A neighbouring register test is being reworked to match that. If the load still paired it, the next post would carry a status into another user's entry.

Other expectations in this file have to move with the wording. The run-end text now ends "after this statement was loaded, another user changed ledger transactions that may be their lines." ChangedRowBoxText probably takes a second argument naming what the user should check, here "a payee and an account". So payrollNowTheFuel and both copies of the long run-end expectation need updating.

There are two cases. The first cuts the run at "unposted saved", so the statement keeps its name. The second cuts it at "statement renamed", so it is .of9 and the rows must already have been saved before the rename. Together they fix the order: save first, rename second. The new includes (set, unistd, StatementLoader, PostRun) support these two cases.